The startup tests assert more than what startup itself promises. One test treats two different situations as a single case: a settings file from another product version, and a file whose record carries an impossible text length. Another test, after a short file is completed at start, reloads the file and checks individual fields. Both tie the startup tests to how the settings reader decodes records, so changing the reader breaks startup tests for the wrong reason. The startup tests should check only what startup guarantees: defaults for another version, and a short file brought to full length.

Right now `anotherVersionOrAnUnreadableRecordGivesDefaultsSilently` runs its body twice. In both runs it first stores a record with ProductVersion "v.2.0" and a first-channel text of "115200,n,8,1". In the second run it then writes a current-version record with "19200,n,8,1" and patches the two bytes at `11 * kRecordLength` to 0x58 and 0x02, so that the record claims a text length of 600. Both runs then expect port1 to come up at "9600,n,8,1", the file on disk to equal the encoded defaults, and no messages. The second run therefore fixes one specific reaction to a corrupt record, namely silently replacing the whole file, and it does so from within a test about startup.

That reaction belongs to how records are decoded and not to startup, and it is not obviously what we want. A reader that rejects only the bad field, or one that reports the damage, would fail this test even if startup behaves correctly. I am splitting the version case out under the name `anotherVersionGivesDefaultsSilently`. It keeps the same setup and assertions but runs once, with no loop and no byte patching. I am not changing the expected handling of a corrupt length in this file. Whether some other test pins down that case still needs a look, so that it does not end up untested.

`aShortFileIsCompletedOnDiskAtStart` truncates the file to `16 * kRecordLength` and starts the window. It then checks the size is 11500, reloads the file through `LoadSettings`, and expects Language 1 and Channel[1].Port "2", and finally checks the Command3 button text. The reload makes this test depend on the `LoadSettings` signature and on how a padded file decodes. What startup actually guarantees is that the file is brought to full length and that the stored language reaches the interface. So I keep the size check of 11500 and the "Выполнить" caption, which already shows the language survived, and drop the reload along with its two field comparisons.

The slot declaration in the private slots list has to be renamed to match, or the compiler will complain. Afterwards the suite should still check that another version gives defaults with an empty message list, that a truncated file ends at 11500 bytes, and that the Russian caption appears. The test for a file that is not a regular file and the test for a folder name the file cannot hold are left as they are.